Two things about the gateway simulator need fixing. First, its command line is not checked strictly enough. A non-numeric port, an unknown option or a stray word should stop it with exit code 2. Second, `--help` should print usage text to standard output and exit 0. That text should list the accounts the simulator knows and its `/sim/...` control endpoints, so someone driving it by hand does not have to read the source. Separately, a SOAP fault from the service should reach the user with Persian wording in front of the service's own English text, and the simulator's tests must expect that.

Today the simulator test drives a fault through `/sim/fault`, calls `GetRecSMSCount`, and expects the caught `Error` to carry exactly the service's text, "locked". Fault messages are now changing shape: the Persian explanation comes first and the service's own text follows. I don't want a second copy of the Persian wording in this test. Instead the assertion should build its expected string with the same helper `SoapClient` uses to format faults, which means the test also needs `SoapClient.h`. The sign-in test probably takes the same approach, so one change to the wording shouldn't break several tests. The check that an unknown fault kind is refused stays as it is.

The other gap is the program itself. The only test that launches the `VENOR_GATEWAY_SIM` binary checks that it listens and writes its config; nothing checks what it does with bad arguments. I'll add a data-driven test for the failing cases: `--port x`, `--frobnicate` and a bare `extra` should each end with exit code 2. `--help` should end with 0. The exit code is the contract here; I deliberately don't assert the exact wording of the error messages, so they stay free to improve. For `--help` I'll check that standard output, not standard error, mentions the demo credentials `bwmhp_0000#`, `expired_user` and `dazovoviruz`, plus `/sim/fault`, `/sim/inbound/bulk` and `/sim/credit`. Those are the things a tester needs in order to use the simulator at all.

The argument handling in the simulator's entry point needs a look. A stray positional word is the case most likely to be quietly ignored, and a port like "x" may currently parse as 0 instead of being refused. Each run waits up to 10000 ms. That is generous, but if the program starts listening instead of exiting, the test fails on the timeout rather than hanging.